The per-recording reports and the results JSON both list analysis warnings, each prefixed with its sheet name, but each builds that list itself, so the two can drift apart. I want one shared definition of the warning list, in export order, so the `--jsonl` objects carry exactly the warnings the results JSON carries. The `--help` text should also list `warnings` among the `--jsonl` fields.

Right now `ResultsToJson` gathers warnings inside its main loop over `results`, next to the skipped-sheet handling, as "sheetName: warning". `AnalyseFile`'s file has its own `Warnings` helper that builds the same strings for `report.warnings`. I will move that logic into one function, `AnalysisWarnings`, declared in the header beside `ResultsToJson` and `JsonString`. `ResultsToJson` will pass its result straight to `AppendStrings`, `AnalyseFile` will call it, and I will delete the private `Warnings`. I keep it next to the JSON code because the JSON export sets the order and format that the report must match.

There is one thing to keep. The inline loop collects warnings before the `rows == 0` check, so sheets that end up skipped still add their warnings. The shared function walks every result, and their warnings in order, so that stays true. A test should give two results: one with zero rows and a warning, and one normal with two warnings. It should check that the JSON "warnings" array and `report.warnings` are identical and in that order. The `--jsonl` writer probably still needs a look to confirm it emits `report.warnings`, and I will update the help text to name the field.